Today a logout, a `kill` or Ctrl+C ends the app without the quit rule. Editors with work to lose are never asked, and the session manager gets no answer. A pending update that is busy can also block every quit. Desktop-initiated quits should follow the same rule as menu quits. They should not be refused because of an update, they should respect whether the session allows prompts, and the caller should learn the outcome of the prompts.

Right now `QuitController::requestQuit()` takes no arguments and treats every request the same way. When an update is pending and `busy()` is true, or when `saveUpdateSession` throws, it returns cancel. That is fine for a user at the menu. A session ending, though, must not be refused over an update. So I add a `From` origin. For the desktop, the busy case and the save failure fall through and the quit continues. The update then stays staged, because the editors were never kept for it. The delegate has to track this itself: it records whether the session was saved and whether an update was waiting at terminate, and only then allows install on exit.

The session manager may forbid interaction, so `requestQuit` also takes an optional `mayAsk`. I call it only after the editors have been flushed and just before the first prompt, and a false answer cancels. Callers also need the outcome of an asynchronous round of prompts, so I add an `answered(bool)` signal. It fires true after terminate and false on cancel. Tests should check that with `mayAsk` returning false the editors are flushed, nobody is asked, and the result is cancel. A later round that is cancelled should emit `answered` exactly once.